When a TrueType or CFF font is imported, combining marks (acute, grave, diaeresis and the like) usually come out blank or cut off. These glyphs have zero advance, and their ink sits left of the pen so that it lands on the character before them. Drawn alone in a 16-pixel cell, most of that ink falls off the left edge. I want such marks to show up in their own cell, placed over the spot a letter of their script would fill. Glyphs that have a real advance, and marks already drawn from the pen onward, should look exactly as they do now.

Right now the renderer draws each glyph onto a canvas with a `margin` border. `place` then copies every pixel at or above `threshold_` into the cell at `x - margin`, marks the glyph as clipped when a pixel falls outside, and drops that pixel. Nothing looks at horizontal metrics. `render` only gets the glyph number and a display name, and the `Sfnt` reader checks that 'hmtx' exists but never reads it. A zero-advance mark drawn with negative x coordinates ends up at negative columns and is clipped away. That is correct typography for a mark that overlays its base. It is not what a standalone cell needs.

So I need each glyph's advance width. I'll keep the 'hmtx' table and read numberOfHMetrics, which sits at offset 34 of 'hhea', the 36 bytes already required. An `advance(glyph)` reader then gives the width. Glyphs past the long metrics share the last long entry's advance, so I clamp the index to `longMetrics_ - 1`. It returns -1 when the font declares no long metrics, when the glyph number is negative, or when the entry would run past the table's length. A truncated table then just means "unknown" instead of a read out of range.

How far should a mark move? The base it was drawn for is unknown in a lone cell, so I can't use the real base's width. I could just push the leftmost ink to column 0, but that loses the designer's placement over the base. A mark meant to sit centred over a letter would end up hugging the left edge. Instead I shift right by the width of a typical character near the code point. That is the most common positive advance among cmap entries in the same 256-code page, which is usually that script's letters. If the page has none, I use the most common advance across the whole font. Ties go to the narrower width, because I walk the counts in ascending order and only replace on a strictly higher count. The result is scaled by `scale_` and rounded, and cached per page so each page is counted once.

`place` gets a `cell` argument. The shift applies only when `cell` is positive and the leftmost inked column is left of `margin`. In that case it is the larger of `cell` and `margin - left`. A mark that still pokes out left after one cell's move is pushed to the cell's edge instead of being clipped. Several cases keep a shift of zero: a mark that starts at or after the pen; any glyph with a nonzero advance; a font with no usable advances anywhere; and a font without long metrics, where `advance` returns -1. Ink past the right edge still counts as clipped. Both the bitmap-strike path and the outline path go through `place`, so both get the same treatment.

`render` now has to take the code point instead of the name, since the cell depends on the page. It builds the name with `codeName` itself. The two callers, `readTrueType` and `importTrueType`, pass the code point directly.

The tests should build small fonts with chosen advances and check where the ink lands. A mark left of the pen should move one cell right. A mark starting at the pen should stay put. A mark crossing far enough left should land at the cell edge. The cell should follow the most common advance rather than the first one found. A glyph with a real advance should stay at its bearing. A font with all-zero advances should leave the mark left of the pen and clipped. I'd also cover a short 'hmtx' holding few long metrics, so glyphs past that count are tested too.